When a save is killed partway (crash, forced quit, power loss), it leaves its temporary file next to the real one. Nothing ever removes these files, so they pile up in the user's folder. The next save of the same file should clear them. It must not touch anything that only looks similar: another file's leftovers, names with a different shape, or folders.

Separately, writers such as the DXF export have to build the whole file in memory before saving. They should be able to hand the content over piece by piece. A writer that gives up midway must leave the old file exactly as it was.

Today replaceFile takes the finished content as one string, writes it to a temporary sibling and swaps it in. If the process dies before the swap, the sibling stays. Its name is a dot, the target's name, a dot, a number and ".tmp". On the next save I want to remove the siblings left by earlier saves of the same target. The match has to be narrow. The number part must be digits only, at most six of them, and the entry must be a regular file. A seven-digit number, an empty number, "12a", another target's leftover, a name without the leading dot, one with an extra suffix, and a directory that happens to carry a matching name are all left alone. That is exactly what the first test pins down, along with the new content being in place afterwards. Deleting by a loose prefix would be simpler, but it risks deleting a user's own file, so the narrow rule is worth the extra lines.

The second need comes from the DXF writer. It accumulates the whole drawing as UTF-8 and converts it to code page 932 at the end, which means holding more than one full copy of a large drawing in memory. I am changing it to write bytes to a sink a chunk at a time. For that, replaceFile needs an overload that takes a producer. The producer receives a ByteSink, and returning a Message means it refused.

I prefer a producer callback over handing callers an open stream. With a callback, replaceFile keeps control of the temporary file from start to finish. It can discard that file on a refusal, just as it does on a write failure, and the caller never sees a half-written target.

Edge cases: empty pieces must be accepted and add nothing. Bytes already sunk before a refusal must not reach the target. The refused attempt's own temporary file must not be left behind. The test checks the target's content and that the folder holds only that file. The returned failure must carry the producer's own message text. Elsewhere, the DXF writer and its callers need to move to the sink form. The string overload should keep working, probably by forwarding to the producer version.